Injected input does not behave like Windows CE in two ways. First, every key arrives as WM_KEYDOWN/WM_KEYUP even when Alt is held. That means menu mnemonics, Alt accelerators, F10 and WM_SYSCHAR never happen. Keys typed with Alt (and Alt itself, and F10) should come as system key messages with the Alt context bit set. With Ctrl also held they should stay ordinary keys, and Alt released after another key should come as a plain key up. Second, a host driving a miscalibrated stylus or touch panel has no way to correct tap coordinates before they are hit-tested. It needs a settable hook that does this.

Today InjectKey takes the lock on S().mu, finds the focused or active window, drops the key if the window is missing or disabled, and posts WM_KEYDOWN or WM_KEYUP. The lParam is 1 for a down and 0xC0000001 for an up. It tracks no modifier state, so Alt never reaches a window as anything special. TranslateMessage elsewhere only makes WM_CHAR from WM_KEYDOWN. I'm extending that to make WM_SYSCHAR from WM_SYSKEYDOWN, which is what accelerator matching with FALT relies on. So the injection side has to start producing the sys messages.

I need the keyboard's own view of Alt and Ctrl as keys arrive. GetKeyState is no good for this: it answers per thread, as of the messages that thread retrieved, so it lags the injector. I'll keep g_altDown, g_ctrlDown and a g_keySinceAlt flag as file-level state guarded by S().mu, which InjectKey already holds. The Win32 rules are these. Alt down is a system key unless Ctrl is held. Alt up is a system key unless Ctrl is held or another key went down while Alt was held; in that case it is WM_KEYUP. Any other key is a system key if Alt is down and Ctrl is not, and F10 is always one. Bit 29 is set while Alt is down, and on the Alt release itself. I'll clear g_keySinceAlt on a fresh Alt press only, not on an autorepeat. I update the state before the disabled-window early return, because a key typed into a disabled window still changes what the keyboard holds. I accept VK_MENU/VK_LMENU/VK_RMENU and the three Ctrl codes, because callers may inject either form.

For the stylus, InjectMouse is the one entry point for taps, so correcting there covers hit-testing, capture and the posted point together. SetStylusTransform stores a std::function<POINT(POINT)> behind its own mutex. InjectMouse copies it out under that lock and calls it outside the lock. That way a transform that takes S().mu or calls into user code cannot deadlock, and swapping the transform from another thread is fine. I'm not reusing S().mu here, because the hit test takes it right afterwards, and running the callback inside it would be risky. An empty function means no correction.

This needs the <mutex> include, and the declaration of SetStylusTransform probably goes in the shared header next to InjectMouse. That still needs checking.

Tests should pin down several cases. Alt+F gives WM_SYSKEYDOWN with bit 29 set and then WM_SYSCHAR. Releasing Alt after that gives WM_KEYUP, while a lone Alt tap gives WM_SYSKEYDOWN and then WM_SYSKEYUP. Ctrl+Alt+key stays WM_KEYDOWN but still has bit 29. F10 alone is WM_SYSKEYDOWN. Plain keys are unchanged. For the stylus, a transform that offsets points makes a tap land on the shifted window and report the shifted pt, and clearing the transform restores raw coordinates.